The header for the push file queue exposes an internal helper class with Q_OBJECT, a slot and a friend declaration. Every user of the queue sees and depends on that plumbing. I want the header to show only the queue's real interface. Behaviour must stay the same: paths handled one at a time with a pause between them, pushes during a run joining it, dropped paths skipped, and no timer firing into a destroyed queue.

Today PushFileQueue owns a PushFileQueuePrivate member. That member is a QObject holding the waiting paths and the busy flag. Its onNext slot takes the first path, calls back into the queue's handleFile through a friend pointer, then schedules itself with QTimer::singleShot(kPauseMs, this, ...). The helper exists only to give the timer a QObject to bind to. Binding the timer to that QObject is what cancels pending pauses when the queue dies. The result is that a Q_OBJECT class, its moc output and a friend sit in a public header for an implementation detail.

I'll move the paths and the flag into the queue itself as paths_ and busy_, with a private handleNext. The timer gets a plain QObject member, timerContext_, as its context, and a lambda calls handleNext. This keeps the cancellation guarantee without needing a slot, Q_OBJECT or a friend. I'll also add a comment on the member saying why it is there. I prefer this to making PushFileQueue itself a QObject, which would force QObject on every subclass.

handleFile may push more paths or drop waiting ones mid-run. Since busy_ is still true then, push only appends, as before. Tests should pin down handling order, the joining of pushes, that dropped paths are skipped, and that destroying a queue with a pause pending does not call into it afterwards.